Reading memories and test points from some families' loggers fails. Their replies to "*?DSM" and "*?DST" come back as "*DS0" or "*DS1", or with bytes after the flag, and are refused as out of form. The download then stops at the first memory or test point. Every form the meters actually write should be taken and its selection flag read. Replies too short to hold a flag should still be refused with words a person can understand.

Today `ReadMemories` and `ReadTPs` ask through `QueryInForm` with the fixed patterns "*SM." and "*ST.". Under those patterns, the only thing that passes is that exact prefix followed by one flag character, where '0' means selected. A logger that writes "*DS0" fails the form check, and so does one that pads the reply, as in "*SM00" or "*DS0 ". Adding more patterns would only list the forms I already know. `ParseTPStatus` and `ParseMemoryStatus` probably read only character 3, so the honest rule is this: at least 4 characters, the flag at index 3, and nothing else read. I'll put that rule in one declared fault function, `StatusReplyFault`, and give it a small `QueryStatus` helper that both loops call. The old pattern constants then go.

A reply of 3 characters or fewer, including an empty one, has no flag. It must be refused, and the message should say how many characters came against the 4 the meter writes. The tests should run a table of accepted forms and check that the fault is empty and that both parsers agree on the flag. They should also cover the short and empty rejections with their exact words. Then, using the byte-fault generator on "*SM0" and "*DS1", every damaged reply shorter than 4 characters must be told. Doubled or changed bytes leave a flag that no form can catch, so the tests won't claim more than that.